The guarded-run code in our Windows fuzzing harness is littered with `#if defined(__i386__)` blocks around the exception-frame bookkeeping. This happens in RunGuarded, in Escape, and around the frame struct and the saved head. The code is hard to read, and the 32-bit and 64-bit paths look far more different than they really are. I want one code path that reads the same on both architectures. A 64-bit build should keep behaving exactly as it does now, with no frame-chain manipulation. The saved head should also be a pointer-sized value rather than a 32-bit one.

Today the harness keeps the thread's exception registration head in `gSehHead`, a `DWORD`. That global, `ReadSehHead`/`WriteSehHead`, and the `ExceptionFrame` struct all exist only under `__i386__`. RunGuarded saves the head, builds a frame linking `OnException` in front of it, and writes the frame's address into `fs:0` before calling the body. After the body it restores the saved head. Escape also restores the head before `__builtin_longjmp`, so a crash or hang that escapes via the escape stack doesn't leave a dangling frame pointing into an abandoned stack. Every one of these steps is wrapped in an `#if`, so the 64-bit build simply skips them.

The preprocessor branches make the control flow in RunGuarded and Escape hard to follow. They also make it easy to change one branch and forget the other. The underlying need is the same on both architectures: "remember the head, install our frame, restore the head". What differs is only whether a head exists at all. On x64 there is no `fs:0` chain; the comment I want to leave says OnUnhandled stands in for the input's frame there. So I want to confine the architecture split to the two accessor functions. On x86 they keep the inline `movl` to and from `%fs:0`. On everything else `ReadSehHead` returns 0 and `WriteSehHead` does nothing.

I keep the accessors rather than trying to register a frame some other way on x64, such as vectored handlers or `RtlAddFunctionTable`. That would change 64-bit behaviour, and the goal is a cleanup with no behavioural change. A no-op writer is the cheapest way to make the unconditional calls harmless. Because the calls become unconditional, the types must be pointer-sized. `reinterpret_cast<DWORD>(&frame)` would not even compile on x64, so `gSehHead` and the accessor parameters and returns become `uintptr_t`, which needs `<cstdint>`. On x86 `uintptr_t` is 32 bits, so the `movl` operand size still matches. `ExceptionFrame` loses its guard too. On x64 a frame object gets built on the stack whose `previous` is null, and it is never published anywhere. That is harmless, just a couple of unused words.

One edge to check: the compiler may warn about the unused parameter or the unused frame on x64. The parameter is unnamed to avoid the first. The frame's address is passed to `WriteSehHead`, so it counts as used. I'll also drop the stray extra blank line before `OnException` while I'm there.

Tests should pin down that both builds still behave as before. On x86, a crash in the body is caught by `OnException` and leaves via Escape. The `fs:0` head after RunGuarded returns must equal the head before it, checked for normal return, crash, and a hang detected by the watchdog. On x64, the same crash and hang inputs must still be reported with the same FailureKind, and the thread must remain usable for the next input.